The case table in the AppUtilsTest test SoundsBeepByNameOrPlayAFile has one case per line. That layout does not match the style the project's formatter produces, and a formatting check or reformat pass will keep flagging this test. Bring the table in line with the formatter's output without changing any test behavior.

The test declares an array of Case entries, each holding a script call string, an expected beep count and an expected last beep value. The loop checks each call against "undefined" and then checks the counters. Right now every entry sits on its own line. The project's formatter, probably clang-format with a column limit and bin-packing for braced initializer lists, would pack these entries two per line and align the second entry with padding. Until the source matches, any formatting check reports this region.

I'll reflow the six entries into three lines of two each, matching what the formatter would emit. I could add a trailing comment or a format-off guard to keep one case per line. That adds noise, though, and departs from the rest of the code. The values and their order must not change, because the beep counts are cumulative across cases. The empty name and 'note.txt' both expect the count to stay at 5 with 0xFFFFFFFF as the last value. Nothing new needs testing, since this is layout only.